The simulated runner cannot pick an entry from a list box, because only combo box entries are supported. It cannot move a slider at all. It also gives tests no way to check what the program handed to ShellExecute. Scripts that drive forms with list boxes, trackbars or shell launches fail under simulation. They should work the way they do on real Windows, and the shell calls should be observable.

Today SimRunner::PickEntry rejects any control kind other than ComboBox with a "this build" failure. SlideTo ignores its arguments and always fails. There is also no Shells override, even though the Runner interface now expects one. The backend offers UserPickListEntry, UserMoveTrackbar, ShellExecuteCount and LastShellExecute. So the fix is mostly wiring. When kind is ComboBox I call UserPickComboEntry, and for any other kind UserPickListEntry. One failure message covers both paths: the entry cannot be picked. I am choosing a single ternary over separate branches so the error and the Settled call stay shared. Any kind that is neither a combo nor a list still falls to the list path. That path should simply return false, with nothing done, if the control has no such entry or is not under the entry's middle.

SlideTo fails with the position in the message when the backend refuses. Per the backend's contract, that happens for a position out of range, a range wider than the channel, or a hidden, covered or disabled trackbar. Shells copies the count and the last call. Each null text becomes an empty string through value_or, which follows the backend's empty-before-first promise. Tests should pin down several cases: a scrolled list pick, a slider refused out of range, and a shell call's fields coming through.